Some Fortran entry points are reached by callers that pass their own CHARACTER hidden lengths as 32-bit integers, while the back end reads those argument words as 64-bit values. The upper half of such a word is whatever the caller left there, so the back end can see a garbage length. Table authors need a way to mark, per Fortran row, which argument words are the caller's 32-bit lengths, so the entry passes them on as correct 64-bit values. Register and stack arguments should both work, and the caller's own stack words must not change.

Today a Fortran stub loads the resolved pointer from its slot into %r11, takes the slow path if it is zero, and then either jumps straight to the back end or, when appended hidden lengths push the word count past six, calls through a copied frame. Nothing rewrites an argument the caller already supplied, so a 32-bit length arrives with an undefined upper half. The fix has to turn listed words into 64-bit values by sign-extending their low 32 bits, because the hidden length is a signed integer and its upper half must never be read.

I will add a separate widening stub rather than bend the appending one, since it appends nothing and only rewrites words in place. For rows with at most six words, every listed word is a register, so a movslq per position followed by a tail jump is enough. Past six words I must not write into the caller's stack words, so I push %rbp, reserve a 16-byte-aligned area for words 7..n, copy them, widen the listed ones there and call. That keeps %rsp aligned at the call, and leave/ret leaves the return registers alone. The CFI has to be remembered and restored around this path so that the slow-path label still unwinds with the entry-time frame. The slow path returns to label 1, before any widening, so the widening happens exactly once. A widened word above position six outside a call frame is a build error.

The generator needs a widen column whose positions fall between 1 and the row's word count, and which is only allowed on fortran rows with nothing appended. The fixture gets a tenth cell. The test should expect the sign-extended low half for listed words, with the upper halves filled with junk, and should treat a widened row with more than six words as call form.